A masked edit currently relies on the native line edit's own input-mask feature, reached by translating our mask into that widget's notation. The two notations do not match in how they behave. Typing, Backspace and Delete then act like Qt's line edit and not like a VCL/Windows masked edit. Typing the literal the caret stands on should step over it. Backspace should skip literals. A selection should be blanked while its literals stay. The caret should land on the next input place. Masked edits need to behave as their Delphi-era users expect, and the rules need tests.

Right now NativeInputMask walks the parsed places and rewrites them into Qt's inputMask syntax. It swaps the digit letters 0 and 9, maps L/l/A/a/C/c to A/a/N/n/X/x, sends everything else to '#', escapes reserved literals, emits case switches with >, < and !, and appends ';' plus the blank character. The editor hands that string to QLineEdit::setInputMask. The translation itself may be fine. The trouble is that once Qt owns the mask, the behaviour is Qt's. I cannot make Backspace skip literals the way we want, make a typed literal step over the matching place, or choose where the caret lands. The translation is a dead end, so I am dropping it and the old test that pinned it.

I will model typing directly on the shown text, one character per place. A helper PlacesOf converts the shown string to UTF-32. It pads the string to the place count with info.Blank and forces every literal place to its literal character, so a short or stale string still lines up with the mask. Blank empties the input places in a range and leaves the literals alone. NextInputPlace finds the first non-literal place from a given index, or -1 if there is none. All three stay in an anonymous namespace.

MaskTypeChar clamps the caret into [0, count]. It first scans the run of literal places starting at the caret. If one of them equals the typed character, it blanks the selection and moves the caret past that literal, so typing '-' at a dash works. If no literal matches, it looks for the next input place. It applies that place's case with ApplyCase and checks the result with MaskCharFits. If the character is refused it returns false and leaves shown, selStart and selLength as they were. That matters because the key hook uses the result to decide whether it consumed the key. On success it blanks the selection, writes the character, and puts the caret on the next input place, or one past the filled place when none remains. After the last digit of a field the caret therefore jumps over the literal.

MaskDelete handles three cases. With a selection it blanks the selection's input places and keeps the caret at the start. Backspace walks left past literals, blanks the first input place it reaches and moves the caret there. At the start of the text it does nothing. Delete blanks the next input place at or after the caret, and the caret does not move. Every case clears selLength and writes the text back. Indices are cast to size_t only after the bounds checks, and Blank clamps both ends.

Around this, the header declaration of NativeInputMask is replaced by the two new functions. The editor needs a QLineEdit subclass with a key hook, so the masked edit can take character, Backspace and Delete keys and call these functions. The hook is cleared when the edit is not masked. Clipboard and paste handling probably need a look too, since Qt no longer enforces the mask. UpdateNative has to stop setting inputMask.

The test should use "00-00;1;_" starting from the formatted empty text. It should check that a digit fills place 0, a letter is refused with nothing changed, and the second digit skips the dash so the caret lands at 3. It should also check that typing '-' at position 2 steps to 3, that Backspace from 3 skips to the input place before it, that Delete blanks the place after the caret, and that a selection over the dash blanks both sides but keeps the literal.